The `expand` command of the CLI expands any LZW stream completely, however large the result. A small stream of repeated codes can stand for a huge amount of text. Expansion should refuse any output beyond 64 MiB and report it plainly: "pluvexa-cli: IN cannot be expanded: it would exceed 64 MiB". No output file should be left behind.

Today the first pass of `lzw::expand` walks the codes and only adds up `total` from each code's `length`, with no limit on it. A stream of about 40 KB whose codes grow one letter at a time, followed by the longest code repeated, describes roughly 80 MB. I'll stop the first pass as soon as `length > kMaxExpandedSize - total`. That form of the check cannot overflow the size arithmetic, and it runs before the second pass allocates or writes anything. The result gets a distinct `ExpandStatus::TooLarge`. The CLI currently learns only success or failure from `expand_file`, so I'll thread the status out through `runFileUnguarded` and `runFile` and add an optional pointer to `expand_file`. That keeps `compress_file` and the existing callers untouched. In `codifica`, a `TooLarge` verdict chooses the specific message over the generic "expansion of %1 failed". Nothing else changes, so `saida.descarta()` still discards the partial output.

The test builds that stream and runs `expand`. It checks three things: exit code 1, exactly the new message on stderr, and no `big.txt` on disk.